In the main window, Alt+R is claimed by two command buttons: "Run" and "Create" (labelled "C&reate"). Because of the clash, Alt+R no longer reliably runs the selected table, which is what keyboard users expect. The Create button needs a different access key that nothing else in the window uses. No two buttons or menu-bar entries in the main window should share an access key. Alt+R should start a run, Alt+A should start creating a table, and Alt+F should open the preferences. Tests should catch any future duplicate.

The command buttons come from a table in MainWindow::BuildCommandButtons. "&Run" and "C&reate" both mark R as their mnemonic, so two buttons in one window register Alt+R. When Qt finds an ambiguous mnemonic shortcut, a button probably takes focus rather than clicking. The user presses Alt+R and either nothing starts or the wrong button gets focus. This is a plain labelling error, not a logic error, so the fix is to move Create's ampersand. "Cre&ate" gives it A, and I still need to confirm that no other caption in the window claims A.

I could simply drop Create's access key, or give it the shortcut through a separate QShortcut. Both approaches lose the underlined letter, which is the whole point for keyboard users. Moving the ampersand keeps the label readable and matches how the other commands declare their keys, so that is the smallest change.

A fix like this regresses quietly whenever someone renames a caption, so I want a test that checks the rule rather than this one case. The test should walk every QAbstractButton whose window() is the main window, plus every action on the menu bar. For each one it reads QKeySequence::mnemonic(text), skips empty results, and fails on a second claimant with a message that names both owners. The window() filter matters. Buttons that belong to other top-level windows parented under the main window, such as the generation window, the preferences dialog or any hidden debug menu, have their own mnemonic scope and must not be counted against it. Buttons with no ampersand, such as "Notes", return an empty sequence and are skipped. Menu-bar entries share the Alt namespace with the buttons, so they belong in the same map. I also assert that Alt+R is present, so that a broken enumeration cannot pass trivially with an empty map.

Uniqueness alone does not prove that the keys do anything, so a data-driven test presses Alt+R, Alt+A and Alt+F on the window and checks the effect of each. A mnemonic triggers an animated click, so every check has to wait with QTRY rather than assert at once. Run opens the generation window. That leaves state behind, so I need a helper that waits up to 30 seconds for its button (BitBtn_Button) to read "Done", clicks it, and waits for the main window to be visible again. Create asks for a table name through the Dialogs layer. I queue a cancelled answer with SetNextTextAnswer(std::nullopt), then check that exactly one message appeared and that it starts with "Name of the new table file", so no file gets created. For preferences I wait for the PrefsForm dialog to show and then reject it.

The expected prefs key is F. I should confirm which control carries it. The uniqueness test will flag a clash with any menu title, such as a menu whose mnemonic is F.

The new includes cover QDialog and QAbstractButton for these tests. I am also adding two small helpers: one lists the visible leaf widgets under a root, and one gives a readable owner name by walking up the parents past "qt_" internals. They prepare later layout checks in this file, and the extra scroll-bar and list headers go with them.